The client takes whatever sits in /dev/shm under its session block name and reads it as the signed-in session. It also opens the object for writing, and the default name is the same for every account on the machine. A block that another account owns or can write, an oversized object, a FIFO, a folder or a link should not be taken as the user's session. In each of these cases the client should carry on as if no usable session existed: it starts the companion, creates its windows and ends normally. Its log should give the reason for the refusal without printing the block's text. Nothing should be written anywhere, including the target of a link.

Today readSessionBlock calls shm_open on the name with O_RDWR and no other flags. When that fails it returns the default result, which reads as Missing whatever the cause. When it succeeds it maps what it finds. The client does not check who owns the object, its mode, its size or what kind of file it is. /dev/shm is shared by every account, and the default name KOVANUSERSHARE has no user id in it. So any local account can create or overwrite the block before the user does, or make it something other than a plain object. A FIFO is worse: an O_RDWR open without O_NONBLOCK could stall the client.

My plan is for the reader to open with O_NONBLOCK and O_NOCTTY. If the open fails for any reason other than ENOENT, it returns a Refused status with a reason. When the open succeeds, it runs fstat on the descriptor it already holds and refuses the object if it is not a regular file, is owned by a uid other than geteuid(), is writable by group or others, or is larger than kMaxSessionBlockBytes. I check the open descriptor rather than stat-ing the path first, so the answer describes the object that actually gets read. glibc opens shm names with O_NOFOLLOW, so a link fails with ELOOP and a folder fails with EINVAL. I map ELOOP to "a link" and EINVAL or EISDIR to "not a shared-memory object". A Refused block should then go down the same path as a missing one, starting the companion. The client logs "kovan: session block refused: " followed by the reason, and never the block's text.

Other parts change along with this. The default name becomes KOVANUSERSHARE.<euid>, and it lives in one place that CommandLine and the companion both use. The publisher also needs to stop writing into an existing object. It should unlink a block that is its own, create a new one exclusively with mode 0600 (forced with fchmod, whatever the umask), and report why when the name is taken. The companion prints that reason when it cannot publish. The CommandLine default test follows the new name.

The startup test should pin down each refusal from end to end, in a loop over cases. The cases are modes 0666 and 0660, an object truncated to 4 MiB, a FIFO, a folder, a link to another published block, and a block handed to another account. For each one the client exits with code 0, and the trace contains the exact refusal line and "ended after creating windows". The planted sessid never appears in the trace. The companion log shows it was started with "1", and no program folder is created. At the end, the link target must still hold the text it was planted with.

Some cases need care. Another account is not always available, so that case is printed as skipped with the reason rather than failing. Cleanup after each case has to stop the companion, remove a planted folder with rmdir (but not when the path is a link), and unlink the block, so that the next case starts clean.